The helper that reads a Windows file's information reports failure through a bool and leaves the error in the thread's last error, so every caller has to fetch that error right away. It should hand back either the information or the error itself, with the error coming from the failed call.

Today file_information takes an out parameter and returns bool. GetFileInformationByHandleEx sets the last error when it fails. When NtQueryInformationFile fails, the helper converts the NTSTATUS with RtlNtStatusToDosError and calls SetLastError. Every caller but same_open_file then writes system_error_now(), as LockingFile::open, may_overwrite, identity_of, still_named and entry_information all do. This is fragile: any call that runs between the failure and the read can overwrite the last error. The NT status is also flattened into a DOS code when nt_error could carry it. Returning Result<BY_HANDLE_FILE_INFORMATION> holds the error at the point where it happens and fits the Result/Status style the code already uses.

Each caller has to change. The return type is different, so the compiler will catch any caller I miss. still_named should check the two reads one at a time and return the first error. In same_open_file, a failed read should still just mean "not the same file". A test should make the NtQueryInformationFile path fail and check that the original error comes back.